The test sources no longer match the project's clang-format style. Lines run past the column limit, and conditionals are written on one line. Hand-aligned trailing comments and table entries drift from what the formatter produces. Reformat the tests so that running the formatter changes nothing and later edits show only real changes.

In DecodeWith, the call to read is split at a point the formatter would not choose. The if/else that either fills d.px or checks that img.p stays nullptr sits on one line per branch. The same pattern shows up in the PNM Read helper. Elsewhere, the signatures of the PNG and JPEG Encode helpers are wrapped by hand, several ReadPng calls run past the column limit, and the comments in the case tables are padded out by hand. All of this probably comes from editing without running the formatter. The fix is to run clang-format over the tests. I won't hand-tune each spot, because a hand-tuned layout drifts again the next time someone runs the tool.

This is layout only. Every call, argument, condition and table entry stays as it is, so the tests should behave exactly as before. The check that matters is that the build still succeeds, that the suite still passes, and that a second formatter run produces no changes.